Today, when a window closes while its server request is still running, the request cannot be stopped. The only choice is to abort the whole shared server object, which ends the polling thread's work as well. A request that is waiting behind another thread's slow request keeps waiting until the server answers that one or the time limit runs out. A window should be able to cancel its own request from another thread. The cancel should take effect at once, whether the request is on the wire or waiting its turn, and should touch nothing else. A cancelled request that had not begun must never reach the server, and the next request must work normally.

Each public operation in ServerApi holds a std::recursive_mutex, m_operationMutex, from building its URL until its last reading step. This keeps one operation's reply from being loaded into the shared document while another operation reads it. invokeRemote takes the same lock recursively, calls m_httpClient->get(url), and on any exception calls replaceHttpClient before rethrowing. The only way to cut anything short is abort(), which acts on the whole object, so it fits shutdown but not "this one window went away". There are two places where a window's request can hang. One is inside get(), waiting for the server. The other is in front of the operation lock, while the polling thread's getInformationList stalls. A plain std::lock_guard on a std::recursive_mutex cannot be interrupted, so a waiting thread stays there until the other request finishes.

I want the caller to declare a cancel token per thread instead of passing one through every method. A RequestCancel is bound with a RequestCancelScope, and ServerApi reads RequestCancelScope::current() where it needs it. The public signatures stay as they are, and the polling thread, which has no scope, behaves exactly as before.

For the wait on the lock, I change the mutex to std::recursive_timed_mutex and add a lockOperation helper. It loops on try_lock_for with 100 ms slices and throws RequestCancelled once the current cancel reports cancelled. Every public operation takes its lock through this helper. invokeRemote still uses a plain lock_guard. By that point the thread already holds the lock, so the recursive acquire returns at once. A condition variable would be another way to do this, but it would need extra signalling on every unlock. Slicing keeps it local, and 100 ms is well inside the test's one-second bound.

For the wait on the server, invokeRemote attaches the cancel to the current HttpClient before the call and detaches it afterwards, on both the normal and the exception path. If attach fails, the request was cancelled before it began, so I throw RequestCancelled and no request is sent. There is also a race where the cancel lands just after the reply arrives but before detach. The HttpClient is then marked aborted even though the body is good. So after detaching I check cancelled() and throw, and the outer catch calls replaceHttpClient. That way the next request gets a fresh client instead of one that is permanently aborted. This replacement is also why a cancel does not spoil later requests. HttpClient has to raise RequestCancelled rather than a plain Failure when it is aborted, so callers can tell a cancel apart from a real failure. Its timeouts and connection errors become ServerUnreachable for the same reason. I assume both types derive from Failure, since the test still catches Failure as a fallback. The header comment and member declarations need updating to match.

The tests should pin down several cases. In one, the server stalls the request, the token is cancelled, and the call must end well before the 1.5 s total timeout with RequestCancelled, not a timeout failure. In another, a stalled poll holds the lock and a windowed changePassword waits behind it. After cancel it must end quickly, and the server must record only the poll's request, so the cancelled one never went out. In both cases a later shareInfo on the same object must succeed. A token cancelled before the scope is entered must throw RequestCancelled and leave the server's request list empty.

One edge case needs care. The poll thread in the test is joined after the window thread, and its stall ends through the total timeout. That is fine, because the timing check only measures from cancel to the window's join.